Saving a page as an image, printing a page or printing the whole book from the reader freezes the program when the page is a PDF page that GhostScript is still rendering. The command holds the window until the render ends, and a hung render holds it for good. These commands should wait only briefly. After that, the user should get the reader back along with a window that lets them cancel the wait. The page should still be saved or printed when it arrives, even if the reader has closed by then. A cancelled wait, or a page that never arrives, should write nothing.

Today the print path in the page printer calls BackgroundWork::run with a lambda that captures everything by reference. The GUI thread sits there until printOn has drawn every sheet. printOn reads each page through PageCache::readPage, and for a PDF book that read waits on GhostScript. If the tool is slow or hangs, Print Page and Print Book never give the window back. Save Page as Image probably has the same problem and needs a look, and quitting during one of these commands is stuck too. Because the work borrows the printer and the theComic by reference, the caller cannot return early.

I want a small job runner for page work. It starts the work on a worker and waits on the calling thread for a short patience. If the work finishes in that time, it runs the `ended` callback and returns as before. If not, it leaves behind an object that shows a QProgressDialog with a cancel button, and that object deletes itself when the work ends. The work must then own what it uses. The printer becomes a shared_ptr moved into the lambda, and the book's fields become a reading copy, so closing the reader cannot leave the work with a dangling reference. The cancel flag and the page reads go through a shared PageWork. printOn takes that and checks cancelled() after every read.

The workers get a pool of their own with no thread limit. I could reuse BackgroundWork's pool or the book pool, and the existing code points that way, but a job stuck on an outside tool there could keep a book from opening. A bounded pool would also let one stuck page hold back the next command. An unbounded pool is fine because the user starts each job by hand. It also gives tests a single place to wait for all page jobs to finish.

printOn needs reordering for cancellation. Right now it calls newPage after drawing a sheet, whenever more files remain. If a cancel then lands on the next read, the output has an empty trailing sheet. I'll read the next page first, stop if the work was cancelled, and only then open a new sheet. For a single page, a cancel returns before anything is drawn. The "Printing stopped" warning should still give the count of sheets printed. Print Book must also hide its printing-progress window once the work ends, whichever way it ends. When the reader has already closed, its page folder must still be removed after the late job finishes.

In the reader tests I'll cover each command with some of the outcomes, eight cases in all. A GatedGhostScript behind an UnpackGate holds every render, and the gate opens by itself after 30 seconds in case a command blocks. The file and printer dialogs are stubbed to write into a temporary folder. For each case the test checks four things. The command returns with the gate passed zero times. A visible QProgressDialog is up. That window is gone once the workers finish and posted events are sent. Output is written only for the "comes" and "reader closes" cases, meaning one sheet for Print Page and three for Print Book.

The "never comes" case overwrites the book file with junk, and the cancel case clicks the dialog's button. After every Print Book case, frmPrinting must be hidden, and a closed reader's work folder must be gone. A separate child-process test runs each command and calls shutdown right away, to check that a pending save or print does not stop the program from quitting.